Several C++ files in the pty code and its tests are not laid out the way the project's formatter lays them out. Running the formatter on them produces a diff, so a formatting check or editor format-on-save probably shows unrelated churn. The test case tables in the environment and command tests are the largest offenders. I want these files to match the formatter's output exactly so that future edits show only real changes. The test cases and the scrub lists themselves must stay the same: every entry, value and trailing comment is kept, and behaviour is unchanged.

The test tables in this file list one case per line. `ScrubListMatchesExactNamesAndPrefixes` has a long array of `NameCase` pairs, `Utf8Validity` has pairs of strings and expected validity, and `ProgramChoice` has triples of shell, shell environment and expected program. The formatter does not keep that layout. Even with the trailing comma after the last element, it packs braced initializer elements onto a line until it reaches the column limit, and then wraps. The file is therefore out of step with the formatter. The implementation's `TERMINAL_IDENTITY` and `PROJECT_ENVIRONMENT` arrays and the child-process environment test are in the same state.

The fix is to run the formatter and keep what it produces, with no hand edits. The code suggests another option: wrap the tables in formatter-off markers and keep one case per line, which reads nicely as a table. I am not doing that. Exemptions tend to spread, and a tree that is exactly formatter output is easier to keep consistent than one with islands of manual layout. The packed layout is a bit denser, but every case is still a visible brace pair.

The trailing comments need the most care, because a line comment stops the formatter from joining anything after it. So `// case-sensitive` still comes directly after `{ "tmux", false }`, `// truncated` after `{ "\xc3", false }`, and `// not valid text` after the `"/bin/\xff"` case. Each comment now shares its line with earlier entries, but it still ends the line of the entry it describes, so its meaning survives. The comment on `TERM_PROGRAMX` and the commented entries after it, such as the overlong and surrogate UTF-8 cases and the `KITTY_\xff` and `TMUX_\xc3\xa9` cases, keep one line each, since their comments pin them there. In the implementation file, the comments above the two arrays do not move.

The other files get the same pass. `TERMINAL_IDENTITY` and `PROJECT_ENVIRONMENT` are rewrapped with their sizes of 15 and 6 unchanged. The `gone` list and the `count_if` expectation in `ScrubsOtherTerminalsAndProjectEnvironments` are rewrapped. The `struct sigaction ignore {}, old_pipe {}, old_usr2 {}` declaration in `SignalDispositionsAndMaskAreReset` comes out as an odd split brace with `old_pipe{}` and `old_usr2{}` on the next line. That looks strange, but it is the formatter's reading of an elaborated type with brace initialisers, it still value-initialises all three objects, and I accept it rather than carve out an exception. Any other file the formatter touches gets the same treatment.

The main risk in a reflow of data tables is losing, duplicating or changing an entry while rewrapping. I will compare the token sequence before and after, not just eyeball the lines. Every string literal, including the escaped bytes like `\xff`, `\xc3\xa9` and `\xf0\x9f\x98\x80`, must be byte-for-byte unchanged. The same goes for every boolean, every `std::nullopt`, every `nullptr` and the empty strings. The array sizes in the implementation file must still match their element counts.

No new test is needed, because behaviour does not change. The existing tests are the check. `ScrubListMatchesExactNamesAndPrefixes`, `Utf8Validity` and `ProgramChoice` should run the same number of cases with the same expectations, and the child-environment and probe tests should still pass. Running the formatter a second time should produce no further changes, which confirms the files have settled.